When the install page opens, the form rewrites the saved install folder in the settings itself, in two separate places. First it swaps in the game's Steam folder, then it swaps in a moved game's new folder. Only after that does it start the background game check, which reads the folder back out of the settings.

This hidden hand-off makes the page hard to follow, and the second step quietly depends on the first step's side effect. I want the page to work out which folder to show and pass that folder straight to the game check. The check should then be the one that records it in the settings. The visible behaviour should stay as it is today, including the "game folder moved" tip.

Today `FormShow` takes a non-const reference to `AppData.Settings.Installation.UnpackPath`. If that is empty, or `IsAnotherGamesFolder` says it belongs to another game, it overwrites it with the Steam folder from `FolderFoundInSteam`. `FollowMovedGame` then takes the same reference again. If neither the folder nor its game folder exists, and Steam knows a different folder, it overwrites the setting once more and sets the moved-folder tip. Finally `Run->CheckGame()` reads the folder from the settings with no argument. So three functions talk through one piece of global state, and `FollowMovedGame` only sees the Steam folder because `FormShow` wrote it there first.

I want the form side to be pure value flow. `FollowMovedGame` becomes a function that takes a folder and returns either that folder or the Steam one. It keeps setting `Lbl_MainTip1` on a move, because the tip belongs to the page. A new helper wraps the "empty or another game's folder" choice and always ends by passing its pick through `FollowMovedGame`. That matches today's order: the Steam folder is swapped in first, then checked for a move. `FormShow` keeps one const local, puts it in `TE_Path`, and hands it to `CheckGame`.

I could simply have `FormShow` write the result back into the settings before calling `CheckGame()` unchanged. That would still split ownership of the setting between page and run. Having `CheckGame(folder)` assign `UnpackPath` as its first step puts the write next to the code that depends on it. `GameChecked` compares `request.Folder` against `installation.UnpackPath` to decide whether a finished check is still current, so the setting must hold the folder before the request is built. Assigning it at the top of `CheckGame` guarantees that. The assignment also comes before the `CheckRunning` and empty-folder early return, so the setting is recorded even when no new check starts.

Edge cases I need to keep:
- An empty saved folder with nothing found in Steam yields an empty string. The text box shows it empty, and `CheckGame` stores it and returns early.
- A "custom" folder that does not exist yet, but whose game folder does, is kept as is, with no moved tip.
- A Steam hit equal to the folder already saved must not produce the tip.

The header declarations must change to the new signatures. Any other caller of `CheckGame` needs a look and must pass the folder it means, probably the current text of the path box or the saved setting.

A test should show the page in these cases:
- With another game's folder saved, the settings and `TE_Path` end up holding the Steam folder for the chosen game.
- With a vanished folder while Steam lists the game elsewhere, both hold the new folder and the tip shows the moved text.
- With a not-yet-created custom folder, nothing changes.
- After `FormShow`, `UnpackPath` equals what the text box shows, so a completed game check is treated as current.